The Edit menu has no way to search the document, replace text, or jump to a page. Users want "Suchen...", "Ersetzen..." and "Gehe zu..." entries there, with the usual Ctrl+F, Ctrl+H and Ctrl+G shortcuts. Each entry should open the search and replace dialog on the matching page. The entries should be greyed out when no document is open, like the other editing commands.

The Edit menu, built in MainMenus::buildEditMenu, ends with delete-selection and select-all. Edit1Click enables these per document just before the menu opens. The editor side is getting Editor::SuchenErsetzen(int page), which shows the "Suchen und ersetzen" dialog on page 0 (search), 1 (replace) or 2 (go to). It keeps the dialog up until the user cancels or nothing more is found, going through the host's showSearchForm. Nothing in the menus calls it yet. I'll add a separator and three actions, each calling SuchenErsetzen with its page index. I'll route them through formatCommand rather than sendKey. The menu already uses formatCommand to run a lambda on the active Editor, and faking a key press would make the editor's key handling open the dialog, which is more roundabout. I'll store the three QActions as new members beside selectAllAction, initialised to nullptr.

Enabling should follow deleteSelectionAction: on only when a document exists, set in Edit1Click. Ctrl+H and Ctrl+G are probably free, but I still need to check that no other action in the menus already uses them. A test should confirm two things. First, each action opens the dialog on the right page (0, 1, 2). Second, all three are disabled with no document open and enabled once one is.